The report-summary command-line test assumes switches always begin with "-". On platforms where switches begin with "/", an argument like "-x" is a file name, not an unknown switch, so the test fails there. The test should expect the correct behaviour on both kinds of platform.

The CommandLine test in ReportSummaryTest passes "-x" after "--report-summary" and expects exit code 2 with "unknown switch [-x]" on stderr. That holds only where switches are written with a dash. Where they start with "/", the parser probably treats "-x" as a report path, tries to read it, and reports "can't read report [-x]" instead. The exit code of 2 and the empty stdout should be the same on both. Rather than skipping the case or keeping two copies of the case table, I'll choose the expected message with the kDashSwitches constant from platform/os.h. That lets the one case cover both conventions and show the platform difference directly.

I'll include that header and add a short comment explaining why "-x" names a file on slash-switch platforms. Separately, BelowWorkFolder in another file moves to accepting either slash on Win32. That is unrelated to this test case.